Saving a large record list as delimited text today builds the whole formatted text in memory before writing it. Exporting should not need a copy of the entire file in memory, and the file it writes must stay byte-for-byte identical to what the formatter produces.

Right now WriteTextFileAtomically takes the finished bytes as a string_view, and WriteDirectly and ReplaceRegularFile each just pass those bytes to WriteAll, while WriteToNonRegularFile passes them to WriteDirectly. The caller therefore has to format the full text first. For a big list that copy can be large, and it is the only reason the text must exist as one string. I plan to pass a callback that writes to the descriptor instead of passing bytes. I also add a writer that runs AppendDelimitedHeader and AppendDelimitedRecord into a reusable buffer and flushes it through WriteAll once it reaches about 256 KiB. That keeps the existing routing for stdout, stderr and devices, and the temporary-file-plus-rename path, exactly as it is. Only what gets written into the open fd changes.

The risk is the seams between pieces. The record position counter has to keep counting across flushes, a record that crosses the flush mark must not be split or lost, and the final partial buffer must still be written. A test should write a list large enough to need many flushes, for example 12000 random records, and check that the file's bytes equal FormatDelimitedText for the same list and separator.